The command-line tool is loose and inconsistent about its arguments and errors. `--help=x` is accepted, while `--rtf=x` and `--version=x` are called unknown. Repeated switches pass silently. An option with a missing value swallows the next option as its value. A very long mistyped argument is echoed whole into the error. An oversized `--rect` is reported in words different from the wizard's, and a target whose search window cannot be represented is not rejected. The count-limit message does not say which size hit the limit. Make the parsing strict, keep every message to one line, and match the wizard's wording.

Today parseOptions fills an Options struct. It splits "name=value" for any argument that starts with "--" and contains "=", then tests names in turn. "--help" and "-h" set help with no check for an inline value, so "--help=anything" is fine. "--version" and "--rtf" match only without one, so with a value they fall through to "unknown argument". Nothing stops a switch from being given twice. The four valued options reject repeats, but when a value is missing they take args[i+1] whatever it is. So "--round --available 12" makes "--available" the round list and then calls "12" an unknown argument. That message points at the wrong thing.

I want one table of option rules, each naming an option and whether it takes a value, and one place that records what was given. Recording by name lets me reject every repeat the same way, "X is given twice", switches included. A switch with "=" gets "takes no value". A valued option whose next argument starts with "--" gets "needs a value" instead of eating it. A single-dash value such as a negative weight still passes. "--help" and "-h" stay separate rules, so run checks has() for both. A tidier member-pointer map does not help here, because the trouble is that switches and valued options follow different rules.

Messages echo user text in several places: unknown arguments, unknown SWG sizes, and values that are not numbers or do not fit. I'll route all of them through one quoting helper. It keeps short text whole and cuts long text at 57 bytes with "...", stepping back over UTF-8 continuation bytes so a character is never split. The 60-byte limit is counted in bytes, not characters, which is good enough to keep a message to one line.

On the target, setRectangularTarget reports a part that overflows a double as "--rect width: '…' is too large" and an infinite product as "--rect: the cross-section is too large". The wizard words this case differently, so both paths should use the wizard's shared constant, kTargetTooLarge. "Not a number" keeps its per-part wording. The bigger gap is that a finite area can still be too big for the search window that setAreaWindow derives from it. So both target builders become functions that return the area, and setUpJob checks areaWindowFits before storing origArea. The isfinite check and <cmath> then go, and doubleFrom has no callers left.

The search side is changing too. CombinationSearch::run now returns a SearchOutcome that carries the limiting gauge, and countLimitReason names that size, so stopReason takes the outcome and the CLI can say which size would need more than 32767 wires. For the report I'll call reportText with a format chosen by --rtf, and take the found count from its written field. That lets CliView drop the captured RTF and count caption and ignore them like progress and the pointer. The "." argument is probably the decimal separator, which I should confirm. Whether reportText still produces the no-match line that the CLI used to add itself also needs a look.

Tests should pin down each parse error: "--help=x", "--rtf=x", "--rtf" twice, "--round" directly before "--available", an unknown argument longer than 60 bytes with a multibyte character at the cut, and "-h=x", which is unknown because "=" splits only "--" arguments. They should also cover the oversized-rect and window-too-large messages, the gauge named in a count-limit stop, and the plain and RTF output with the found-count line.